The day chart is built by reading the text lines of the results pane back into rows. Each row is matched to its file by name, and the capture times are read afterwards in a separate pass. This goes wrong or is lossy when names repeat, files are skipped, or a line does not parse as a row. It also costs extra decoding. The chart should get exactly the rows the run produced, with their files and capture times, and the pane should still show the same text.

Today the window gathers every line RunController emits through rowsReady into lastRunLines_, with the header line first and the rows after it. When ShareRunResults runs, it hands that header and those rows to ReadRunRows together with lastRunFiles_. ReadRunRows has to work out each row's file by its name in the run's order, and it silently drops lines that do not parse. AddCaptureTimes then opens the photos a second time to get their times. The problem is that we turn structured results into text and then parse the text back. Duplicate names and skipped failures make the file matching guesswork, and the second pass over the files is wasted work.

My plan is to have the controller hand over the records themselves. The header still arrives as a single line through a new headerReady signal, and rowsReady now carries a vector of PhotoResult. The window builds the pane text from each row's text and appends the rows to lastRunRows_. ShareRunResults then just passes lastRunRows_ to the chart. ChartBtn is enabled whenever there is at least one row, which matches the old check of more than one line, since the header is no longer counted. I set options.captureTimes before the run so the times are read during the decodes the rows need anyway. That means the batch side has to thread the flag into AnalyseFile and count the capture-time string in its lookahead budget.

The controller stops sending the per-file failure step. Failures are still collected for the end of the run, but I still need to check whether anything else was listening to fileFailed. The chart tests should build PhotoResults directly and check that points, order and times come through unchanged, without a name-matching step.